The idle loop wakes every time even a few bytes of client API input come in. A client that sends many small state changes spread over time therefore costs one wake-up per trickle of data. That defeats the point of a low-cost idle sleep. The wanted behaviour is this: the idle wait wakes early only when a good deal of input has piled up or the connection ends. Smaller input is read when the monitor asks for its messages. Nothing piles up unread, no message is lost or reordered, and a closed connection is still reported after what came before it.

Today waitForClientApi polls the socket and reads input as soon as any arrives. waitWithClientApi then calls takeMessages after every wait. Each small write from the client wakes the sleeper, and the sleeper does a recv. I want the kernel to hold the wake-up back. Setting SO_RCVLOWAT to ClientApiWakeBytes (16384) in openClientApi does this: poll reports the socket readable only once that much is queued, or the connection ends. A timer or a coarser sleep would add latency for everything. The low-water mark still wakes at once for bulk input and for a close.

The cost is that small input now sits in the socket until someone reads it. So I'm adding a public receiveClientApi that reads without waiting. takeMessages calls it first, so the monitor reads what it needs when it asks. waitWithClientApi no longer calls takeMessages. The thread-based backend reads as input arrives, so there it is a no-op. Inside receiveInput, wslay may call back for more after a recv that already came back short. Another recv then would only return EAGAIN, so I track a drained flag. A short read sets it and makes the next callback report WSLAY_ERR_WOULDBLOCK without a system call. readInput clears it at the start of each pass. A full-sized read leaves it false, because more may be waiting.

The test helpers that wait and then take must now call receiveClientApi after waitForClientApi. Otherwise a short message under the wake threshold would never be read in those loops. Tests should pin down a few things. Small messages arrive through receiveClientApi. Messages that came before a close are taken before Closed is reported. And Closed stays after a failed send.